When the hotel database file cannot be read at startup, for example because another program holds it locked, the splash screen ignores the failure. It then shows a stale or empty hotel name without saying anything. The splash should tell the user plainly that the database could not be read and still open.

Right now Splash::showEvent calls Database::OpenDatabase, ignores the result it returns, and reads the company name straight from Database::rsCompany(). If the open fails, the user gets no message. Login reads the user list at the same time but quietly, so the user would see no report at all. The project now has a shared openDatabaseForScreen helper that opens the database and shows the "could not be read" critical message on failure. Login's constructor reads quietly and leaves the loud report to the splash, so the splash should be the one that speaks first.

I'll make the splash call openDatabaseForScreen with no screen argument. That way the splash itself is not cancelled and still shows its progress. I'll set the hotel label to the company text only when the open succeeds, and to an empty string otherwise. A test should check that a locked file gives a single report from the splash and a blank hotel name.